In the copying sweep of the join, each step strings the inner combinations that share a key into linked chains. The first copy of a group has to follow those links through scattered memory. Later copies in the same step reuse that first copy, which means recording its store place and a flag in the key's slot. This is slow for long or often-matched groups and awkward to reason about. I want each key's members laid out contiguously in enumeration order so every copy is a plain sequential read. The emitted solutions must stay identical, and the memory estimate must stay honest.

Today `linkGroups` walks the step's members once. It reuses each member's `next` field, which first holds the key's place, to thread the member onto its key's chain. It keeps `first`, `last` and `length` in the `Slot`, and `present` tells whether a slot is live this step. `copyHits` then handles each hit. On a key's first hit it follows `member[m].next` through the step's member array, writes the ids to the store, and then overwrites the slot: `first` becomes the store place and `last` becomes `kCopied | length`. Later hits on that key copy from the store instead. The branch on `copied`, the bit stolen from `last`, and the rule that store places fit in 32 bits all exist only to avoid walking the chain a second time.

The real cost is the chain walk itself. Members of one key can sit anywhere in the step, so the walk is a dependent load per member, in no useful order. Writing the slot back during copying also makes `copyHits` mutate shared per-step state.

I'll replace the linking with a counting sort into a new per-thread array of ids, `groups`, sized like `members`. Each member now stores its key's place in a field named `key`, which makes its role plain. The first pass counts per key, using the `present` bit to restart a stale slot's `length` at 1, so slots still never need clearing. The second pass walks the set bits of `present` word by word with `countr_zero` and gives each key its end offset, in key order. The third pass goes backwards over the members and pre-decrements `first`. That leaves each group's ids in forward enumeration order, and `first` ends at the group's start. `Slot` shrinks to `first` and `length`. `copyHits` can then treat the slot as read-only and copy `k.length` ids from `groups + k.first`. A single member is read as `groups[k.first]` rather than `member[k.first].id`. I keep the hand-written copy loop, because groups are short.

Another option would be to keep the links but copy each chain once into a scratch area on demand. That is essentially what the `kCopied` path already does, and it keeps both the pointer chase and the slot mutation. Sorting up front costs one more linear pass plus a scan of `present`, which is at most `(slots.size() + 63) / 64` words per step. That should be cheap next to the gather, and every later read becomes sequential.

Some invariants need checking. The counts over present keys sum to `fill`, which is at most `members[t].size()`, so `groups` of the same size is enough and `first` never underflows. The backwards pass relies on `first` holding the end offset, not the start. Slots of keys absent from `present` are never read, because hits only come from keys whose groups are present; `sweepPart`'s hit loop probably filters on that and needs a look. `heldBytes` has to count the extra `uint32_t` per member in its per-thread term. The header comment, `membersPerStep`'s comment and the gather comment about `next` need rewording.

Tests should pin down that output is unchanged. That means keys with one member and keys with many, many outer hits on the same key within one step, and members within a group emitted in enumeration order. They should also cover keys at both ends of a window, and steps where `fill` is zero or fills `members`. A check that `heldBytes` still bounds what `allocate` takes would also help.